When the XML and JSON mappings walk a record's element table, any run of two or more consecutive string (or decimal) entries goes through one call of the list operation, such as xml_write_strings() or json_read_decimals(). For a pair, building the list for that call costs more than simply handling the two entries one by one. Short runs should be read and written entry by entry, and only longer runs should be joined into one call. Both mappings should share one threshold, and the comments should describe the behaviour that results.

Today, write_run and read_run in the XML walker take the joined path whenever `sizeof...(More) > 0`, meaning a run of two or more entries of kind kText or kDecimal. Anything else falls through to the per-entry element operation. The JSON walker has the same shape with json_write_strings() and the related calls. So a record holding just two adjacent strings pays for an initializer list of tag/pointer pairs and a generic loop, where two direct calls would do. I want a single cutoff that both walkers use. I'll define it once next to ElementList, as kShortestJoinedRun set to 3, with a comment explaining why shorter runs go entry by entry. Each `if constexpr` then tests `sizeof...(More) + 1 >= kShortestJoinedRun`.

I counted the run as `sizeof...(More) + 1` because First is part of the run. That way the constant reads as a length and the threshold can be compared directly. I also considered a per-kind threshold or a separate constant in each mapping, but one shared value keeps XML and JSON behaving the same. It also keeps the element_tables comment on each_run honest, and that comment now points to the constant instead of promising that every run is joined. Runs shorter than the threshold reach the existing else branch, which already handles single entries, so no new code path is needed. The unrolled walk stays compile-time either way.

The file header comment and the doc comments on write_run and read_run in both walkers have to say "three or more strings (decimals)". The order of output elements and keys must not change. Reading has to report the same first failing element whichever path a run takes, because the readers promise table order. A test should pin that down: records with runs of lengths one, two and three should round-trip identically through XML and JSON, and a bad value in a two-entry run should fail at the same element as before.